Nothing pins down that long chains get exact molecule screens from the SMARTS screens with shortcuts (types 2 and 3). On a 5000-carbon alkane or a long peptide, the general searches alone would run out of their work budget, warn, and set every bit, which makes the screen useless. We want a guarantee that these molecules are screened exactly and without that warning.

The chain-counting shortcut charges CountingSteps(n), which is n(n+1)/2. That is the least the general search could spend to count n unique matches. Its comment says the shortcut spends it so that "a budget runs out on it whenever the general search's would." That overstates it. The general search also spends a step for each node it tries, so it costs more, and on a long chain it can run out where the shortcut does not. I am rewording that comment to say what actually holds. The charge keeps a screen whose other searches have nearly used up the budget from getting past here. And a long chain that the general search would run out on is screened exactly by the shortcut, because its answer is the search's own, just reached within the budget.

The test should fix that second property. It uses a 5000-carbon linear alkane and a peptide of 1000 repeats of C(C)C(=O)N, capped at both ends. For screen types 2 and 3 it builds the molecule screen and asserts three things: it succeeds, stderr has no "ran out of their work budget" warning for that screen type, and fewer bits are set than the type's bit count. The last check separates an exact screen from the all-bits fallback.